The device simulator doesn't support firmware upgrade. Today a query for the upgrade command (95) reports that there is no upgrade data option, so host code that drives an upgrade can't be tested against the simulator. Each simulated device should answer the upgrade command. It should be able to restart or power-cycle the way real hardware does during an upgrade and keep its identity while doing so. The control interface should let tests configure the upgrade, inject faults into it, inspect it and clear it.

Right now the Simulator constructor builds one SimulatedDevice per config, with its device, standard commands and transports, and appends it to devices_ with push_back. Nothing handles command 95. I want each device to get a PowerCycle that owns the restart behaviour and an UpgradeProtocol registered as the device's handler for kCmdUpgrade. The PowerCycle has to reach back into the SimulatedDevice, probably to tear down and recreate the USB transport while the device is away. That means it must hold a stable reference to the entry in devices_. If the vector outgrows its capacity, every earlier entry moves and those references dangle. So I reserve devices.size() up front, emplace_back first, and build the power and upgrade objects against the placed element rather than the local being moved in.

The device's handler table owns the UpgradeProtocol. I keep only a raw pointer in SimulatedDevice so the control side can reach it for settings, fault rules and clearing counts. The heartbeat loop should now check silenced() instead of muted(). That is probably because a device that is mid-restart or vanished during a load must stop heartbeating, not only a muted one. That accessor needs a look in Device. Tests should pin down that command 95 option 10 now answers with error 0 instead of 28. They should also check that devices keep their addresses across a power cycle, and that "clear" resets the upgrade counts along with the device stats and history.